Days since 1 January 1970 are computed in two places: the calendar rules have a DayNumber built on std::chrono, and the contacts import keeps its own copy of the same arithmetic, plus the inverse. There should be one shared day-number routine that both use, so the two cannot drift apart.

Today the calendar rules' DayNumber takes year, month and day as separate ints, builds a std::chrono::sys_days from them and returns its count. The contacts import does the same job with its own DaysFromCivil, on int64 values, and pairs it with a CivilFromDays inverse for its automation serials. Both count days from the same 1970 epoch, so they should agree, but keeping two copies invites divergence. The contacts code is moving to a shared DayNumber that takes a CalendarDate, for its 1899-12-30 epoch and its serial bounds for years 100 through 9999. So I am taking DayNumber and the include of <chrono> out of the calendar rules rather than having the contacts code call into the data layer.

The declaration in the calendar rules header has to go too, and every caller of the three-argument form needs a look and a move to the CalendarDate form. Tests should fix 1970-01-01 at zero, check 1899-12-30, leap days such as 29 February 2000, and the year 100 and 9999 bounds. They should also check that converting those serials back gives the dates that went in.